The stamping tests read resources back from the stamped executable through raw pointers into locked resource memory. They read the icon group's image count without first checking that the group is big enough to hold it. They pull WORD fields out of byte buffers by casting pointers. A missing icon image is caught only by a separate null check. The manifest check passes as long as some manifest resource exists, even if it is empty or holds the wrong content. I want these checks to read resources as bounded byte copies and to confirm that the manifest still carries its real content.

Right now the PNG test finds MAINICON in RT_GROUP_ICON, locks it, casts the result to const WORD*, and compares dir[2] with the number of icon sizes. That reads the count at byte offset 4, but nothing checks the resource's length first. If stamping ever wrote a truncated group, the test would read past the data instead of failing cleanly. The ICO test does check that the size is exactly 6 + 2 * 14. It then reads planes, bit count and the image id through reinterpret_cast<const WORD*> on byte pointers. That is type punning on locked memory, and whether it works depends on alignment and the compiler's goodwill. The manifest check only asks whether FindResourceW finds resource 1 of type RT_MANIFEST.

Most lookups repeat the same FindResourceW / LoadResource / LockResource sequence. I'll fold that into one helper in the test file's anonymous helpers, next to iconPixel. It copies a resource into a std::string and returns an empty string when the resource is absent. A second small helper reads a WORD at a byte offset with memcpy. That gives well-defined behaviour regardless of alignment and keeps the offsets visible, so they line up with the on-disk layout of the group directory. I considered a packed struct for the directory and its 14-byte entries. But the test only needs four fields, and explicit offsets read closer to the format description than a pragma-packed type would.

A std::string fits well here. The ICO test can compare an RT_ICON resource directly against images[i]. The manifest check can search the text instead of only testing for presence. I'll look for "asInvoker", which is probably the requested execution level in the shell's manifest. If stamping replaced or emptied the manifest resource, that check would fail where the existence check would not.

The word reader does no bounds checking of its own, so every caller needs a size guard first. In the PNG test I'll assert that the group is at least 6 bytes before reading the count at offset 4. In the ICO test the existing exact-size assertion of 6 + 2 * 14 already covers the deepest read: the id at entry + 12 for the second entry ends exactly at byte 34. Because a missing resource now comes back empty, a missing group fails the size assertion instead of needing its own null check. A missing RT_ICON image shows up as an empty string that doesn't equal the expected bytes, so that EXPECT fails without dereferencing anything. The width byte at each entry's start needs a cast to BYTE before comparing with sizes[i], because char may be signed.

Nothing outside the test file has to change for this. In the same area, the whole-file reading in the stamp tool is moving into a shared readWholeFile that reports a DWORD error, and the manifest reader and icon loader now both use it. I'll leave the test's FreeLibrary calls and the version-info checks as they are.

The tests should establish four things. The icon group keeps its name and its count matches kIconSizes. Each ICO group entry records its width, one plane, a bit count of 32, and an id whose RT_ICON bytes are identical to the source image. The manifest resource is still present and still contains its execution-level declaration after stamping.